When a compile is started on an unsaved page and the save is cancelled or fails, the compile stops without telling the user why. The messages pane shows only the "Saving" line and perhaps the write error. It should also say plainly, in red, that compilation was not started because the file was not saved. Without that, the user is left wondering what happened.

Today, actCompileExecute on an untitled page first logs "Saving …" in navy. If the user cancels Save As, or the write fails (for example with "No space left on device"), it returns quietly. No compiler log is written, the hex is not reloaded and no .pbe appears, but nothing in the messages explains the stop. I want one closing line, "Compilation not started:", naming the quoted path and "was not saved". It goes after any write error, so the order reads: saving, why it failed, what that meant for the build.

Both the cancel path and the write-failure path need the line, so it should come from the single place where the compile gives up after a failed save, not from each way saving can fail. The test expectations in this file and its sibling have to grow by that line, using a notStarted helper that matches the exact red/black markup. They should also keep checking that no output file or log appears and that hexReloads stays 0.